Two silent mistakes in a problem setup give no word from calmor today. The first is a Convection on a point group whose volume is 0. A point convects over V^(2/3), so that convection acts on no surface and the run just leaves it out. The second is a boundary condition on a group that holds no elements, which also acts on nothing without any notice. The first case should stop the run with a clear error that names the group, its volume and the mesh file. The second should log a warning per group that names the group and its condition, so users learn that part of their setup has no effect.

At present, calmor_check_convection walks the Convection condition of every group of every kind and fails only when a coefficient h is negative or not finite. A point group with members, a Convection and a volume of 0 passes. Its convective area comes from V^(2/3), so with volume 0 it has no area and the h the user set does nothing. The file has no check at all for a condition on a group with no elements.

I extend calmor_check_convection rather than adding a separate check. The header comment already promises one error line for the first bad group and a false return, and the point case fits that form. After the coefficient loop, I go over mesh.point_groups. I skip groups with no members (point_groups(g, 1) <= 0), groups with a volume above 0, and groups without a Convection. Points_volume may be shorter than the group table, so a missing entry counts as volume 0. To ask about the type I add has_bc_type, a small helper that fetches the group's condition and compares its type. It works like bc_value, including the kfl_bc_destroy. For empty groups I add calmor_warn_conditions_on_empty_groups. It returns nothing, because this is a warning and not an error. It loops over every kind through calmor_group_tables and warns for each empty group whose condition is not KFL_BC_TYPE_NONE, naming the condition with kfl_bc_get_name. I copy that name into a std::string before destroying the condition. Empty point groups skip the new convection error, so they get this warning instead of both messages.

Beyond this file, the header needs the new declaration and an updated comment for calmor_check_convection that gives both messages as examples. The warning also has to be called somewhere in the validation sequence, probably next to the other warnings such as the unread-properties one. Where exactly still needs a look. The top-of-file comment should mention the point check and the warning.

Tests should pin down several cases. A point group with members, a Convection and volume 0 makes the check fail with the message text. The same group with a volume above 0 passes. A point group with no volume entry counts as volume 0. An empty group with a Heat Flux warns once and names the group. An empty group with no condition stays silent. A group with members never warns.